Starting the application takes longer than it should. The properties dialog is built during start-up even though nothing of it shows until the user picks "Propriétés ...", and it is one of the costliest widgets built at that point. The dialog should only be built when it is first needed, then kept and reused. The first "Propriétés ..." must work exactly like later ones, editing the open document's header and recording one step of the history.

Today DFDebutAppli calls CreerPropEdit right after the settings are loaded. CreerPropEdit builds the TFPropEdit once, because the dialog reads its placement and the internal names from the settings. PropEdit() is a plain getter that returns FPropEdit, or nullptr before start-up. So every launch pays for the dialog, even when the user never opens it.

I want to drop that call from DFDebutAppli. CreerPropEdit can't simply build the dialog whenever it is called, because it needs the settings. So the start-up sets a flag, FSettingsLoaded, and CreerPropEdit builds the dialog only when that flag is set. MIproprietesClick already calls CreerPropEdit. It now also has to return early if FPropEdit is still null, or it would dereference nothing when called before start-up. PropEdit() stops being const: it calls CreerPropEdit and then returns the pointer, so callers and tests still get the dialog on demand. Its header comment must say it is built lazily and stays nullptr before start-up. Making it lazy this way seems cleaner than building it on a timer after start-up, which would still cost time in idle moments the user may notice.

The test should check several things. No TFPropEdit child exists right after start-up. The first trigger of MIproprietes shows the dialog as the active modal widget. Adding a property and confirming puts it at the front of FH.Strings(). PropEdit() afterwards returns that same instance, and there is only one TFPropEdit child, so the dialog really is built once and kept.